Computing the sun's position only writes its longitude and distance into the shared calculation state. Callers then read them back out of that state, so the value they use hangs on hidden side effects. The position routines should hand their result straight to the caller, and they should keep filling the state's fields as they do now, so nothing that relies on those fields breaks.

In SearchSunHourAngle I call SunPosition(state) purely for its side effect. I then read state.SunLongitude for lambda and, further down, state.SunDistance for the parallax and semi-diameter. In between, the loop overwrites state.SunLongitude with the normalized value. That is harmless for the distance, but I have to check that the distance read later is still the one from this trial instant, which is fragile. Once SunPosition returns its SunPlace, I keep it as a local `sun` and read Longitude and Distance from that.

I keep the assignment of the normalized lambda back into state.SunLongitude, because later code probably expects it there. I won't drop the state writes inside SunPosition either, since other readers may still depend on them. The same conversion applies to the altitude curves, the threshold helper, the solar terms, the moon-minus-sun phase function and the moon solver with MoonPosition, so the header comment and definition change too. A test should pin down that the returned place matches the epoch values and equals what ends up in the state's fields.